The single-instance test is flaky and hard to diagnose. The new-start-after-window-closed case runs the app under xcb, and in the sanitizer build the first instance can die instead of exiting cleanly. When that happens, the marker wait can still report success, and the exit-status check fails with no hint why. I want the test to notice a copy that died, to run cleanly under the sanitizer build, and to show the child's stderr when an exit is abnormal.

Right now `waitForMarker` checks on each pass that the owner is running, then checks `markerHeld()`. A copy that has already created the marker can die between two polls. The marker outlives the process, so the next poll returns false on the state check. Worse, if the death lands right after the state check, the loop returns true for a dead process. I'll test the marker first and, once it's there, return whether the owner is still `Running`. A marker left behind by a dead copy then counts as failure, not success. The running check stays as the early exit while no marker exists yet. The 20-second deadline and 20 ms poll are unchanged.

The crash itself probably comes from libxkbcommon-x11 passing `strndup` a buffer with no terminating zero. That is legal, but ASAN's `strict_string_checks=1` reports it. I don't want to change the library or drop sanitizers globally. Instead I'll rewrite `ASAN_OPTIONS` only in the xcb environment handed to the child, flipping that one option to 0, and only when the variable is set at all. For future diagnosis, I'll read the child's stderr after it finishes and attach it via `QVERIFY2` to the `NormalExit` check. The exit-code and marker-gone assertions stay as they are. Whether other tests that start xcb children need the same option change still needs a look.